Committing a .kra document with a very large flattened preview (mergedimage.png) takes far more memory than it should. Today the whole preview is inflated into one buffer before it is split into pixels, so peak memory grows with the decoded size of the PNG on top of the tiles made from it. For large canvases read from a file, that peak is what limits us. I want the preview split while it is read and inflated, with a whole copy made only when the image cannot be split. The stored result, its CRC-32 and size, and the errors for corrupt or truncated entries should stay as they are now.

Right now `commit_kra` takes each entry one of two ways. Either `raw_view` gives its bytes and they go to `decode_entry` in `flush_entry_chunk`, or, for a large deflated entry, it is inflated up front into a full buffer. Only after that does `prepare_entry_work` see `item.path == "mergedimage.png"` and pass `item.data` to `raster::store_composite`. Either way the whole decoded PNG sits in memory at once. That copy has no purpose when the image is plain, because the splitter only needs its rows in order.

The archive reader now has `ZipReader::Stream`, which reads a stored or deflated entry step by step from a data offset and checks CRC and size in `finish()`. `PngRows` can also take that stream with a declared size, so I can feed the PNG straight into `store_composite`. In `commit_kra`, when `raw_view` fails and the entry is mergedimage.png with method 8 or 0, is not encrypted, and has `usize` at or above `kStreamedEntry`, I record `stream_from` and `stream_offset` from `data_offset` instead of inflating. The `raw_view` case stays first and keeps its old path. Probably that is the memory-backed case, where the bytes are already mapped. The check is on the decoded size, not `csize`, because decoded size is what costs memory, and stored entries qualify too. `flush_entry_chunk` must skip these entries, since nothing is packed to decode.

In `prepare_entry_work`, a streamed entry opens a stream and tries the split. If it succeeds I still call `finish()`, because a CRC or length mismatch may only show at the end and must still fail the commit. Then I set `crc32` and `size` from the item, as the in-memory branch does. If `store_composite` declines (a PNG that is not plain), the first stream is partly used, so I open a fresh one and read the whole entry in 1 MiB steps. A short read breaks out, and `finish()` reports why. The bytes then go to `item.data` and follow the normal whole-entry storage. That is the only case where we pay for a full copy. The `PngRows` bound on filtered size uses the declared size, which comes from the entry's `usize`.

Tests should cover several things. Reading in steps must give exactly the whole-read result. A large mergedimage.png in a file-backed archive must store the same entries as the in-memory path. A non-plain preview must fall back and keep its bytes unchanged. A corrupted CRC or truncated data must still fail the commit after a split that otherwise succeeded.